A floor plan cannot currently be flipped as a whole. Users want to mirror an entire floor, including its rooms, fitouts, openings, freedraws and sketches, across a line through the middle of the floor at a chosen angle. Walls should come out right afterwards, and an empty floor should be refused with a warning. Separately, when an undone deletion puts an item back, it should return to the same room and the same position in its list. Today it cannot be restored in place, so drawing order and ownership can shift after an undo.

Today the floor supports whole-floor translation through moveFloorWithTranslation, which updates every item and then regenerates wall vertices. It has nothing comparable for mirroring. For putting items back it only has the "attempt to insert into the floor or any room" paths. Those decide ownership again from geometry and probably append at the end, so an item restored after a delete can land in a different room or in a different slot in the draw order than it had before.

For mirroring I will follow the translation pattern. I gather every polygon on the floor, rooms included, with fpPolygonsInFloorIncludingRooms. Each one that is an FPMoveablePolygon mirrors itself about a KTPointLine. After that I call sourceBoundingRectsHaveChanged and generateAllWallVerts so the cached bounds and the walls match the new geometry. I split this into two functions. mirrorFloorAboutLine does the actual work for any line. mirrorFloorThroughCentreWithLineAngle is the user-facing entry point: it builds the line from the centre of minimumBoundingRect_ to a second point ten units away along the given angle. Doing the geometry inside each polygon keeps the floor code from needing to know how each shape stores its points.

The entry point has to reject inputs that make no sense and return false so the caller can skip recording an undo step. A non-finite angle gives a degenerate line, so I refuse it. An empty bounding rect, or one where both the width and the height are under 0.005, means there is nothing meaningful to flip about, so I refuse that too. Both cases log a warning that the floor appears empty.

For restoring, I need a way to capture an item's place before it is removed and to put it back there later. placeOfItem searches rooms_ first. It then looks in each room's fitouts, openings and freedraws, where it records the room pointer and the index. Last it checks the floor-level fitouts, freedraws and sketches, recording a null room. restoreItemToPlace works in the other direction. It rejects a null item and any item whose parentFloor is a different floor. If the recorded room is still on this floor and the item is not itself a room, it hands the item to that room's restoreItemAtIndex. Rooms go back into rooms_ at the recorded index, but only if they are not already there. Floor-level fitouts, freedraws and sketches are inserted at their index. Every insert clamps the index to the list size, because other edits may have shortened the list in the meantime.

Some fallbacks are needed when the room an item belonged to has since gone. A fitout or freedraw that had a room, or one the floor already owns, goes back through the existing attemptToInsert…IntoFloor paths rather than a blind index insert. Openings always need a host, so they go through attemptToInsertOpeningIntoAnyRoom. A sketch that is already owned is refused so it is not added twice. The rooms need a matching restoreItemAtIndex, and the undo commands need to be updated to record a place and call the restore; both still need a look.

Tests should check several things. Mirroring a floor twice about the same line returns every item to its original position. An empty floor and a NaN angle each return false and leave the floor unchanged. For restoring, deleting the middle fitout in a room and then restoring it puts it back at the same index. Restoring an item after its room has been deleted lands it on the floor. An index past the end appends the item. Restoring an item that is already present, or one that belongs to another floor, is refused.